In the create-member dialog's point mode, the coordinate edit shows the pointer's position rounded to a few digits. When the user presses Return without typing, the point is made at that rounded text, not where the pointer actually is. Pressing Return on the shown position should create the point at the exact pointer position. Typed text should still be read in the current length unit. Bad input (not three numbers, NaN, or a value no point record can hold) should get the same single coordinate-refused message as other number fields, with focus returned to the edit.

Today OnView_MouseMove formats the pointer's UCS position with "%g" after LengthOut and writes it into m_edCoord. OnKeyDownReturnAtCoordEdit then reads the text back, parses it with CStrParser::GetPosition and converts each value with LengthIn. So the point lands on the rounded display, not on the pointer. A failed parse shows IDS_WG_CMD_MC_ERROR_Coordinate, while values no point record takes show the number-field message. That gives two messages for one edit.

I want one object per edit that remembers what it last put there. If the edit still holds that exact text, Return should yield the stored doubles. Otherwise it should parse the typed text in the current length unit and apply T_PONT_D's rule for "x", so the refused message and focus come from the shared number-field path. The common CCmdPositionText does this once, for other command dialogs too, so I add it as a member next to m_edCoord. InitCtrl puts the origin through it, and the file-local LengthIn/LengthOut helpers and the CStrParser include go away. The z-level story check stays after the read.

Tests should pin down four things. With grid snap off, the shown text reads "1234.56789, 2500, 0". Return on that text gives the unrounded position. The same text retyped gives the rounded value. "1, 2, 3, 4", "1, nan, 0" and "a, b, c" should all be refused with the shared message.